Real-time runs can graph and list apparent power (S), but not active power (W) or power factor over time. A run read back from a file carries no power figures at all. We want active power and power factor shown as graphs, data-list columns and run extremes. Samples without a figure should appear as gaps or "LO", not as zero.

Today RealTimeRun keeps one RtPowerRow per sample in m_power, and its p and pf are optionals. The graph and list code works on FloatPair vectors such as Rms() and Freq(), so active power and power factor have no series to draw from. Converting the optionals at every draw or list lookup would be wasteful and would scatter the handling of missing values. Instead I'll keep a parallel m_powerPairs vector that I fill as samples arrive, with NaN where a figure is absent. The graphs then leave a gap there, and the list cell reads "LO". A real reading of 0 W stays a number. Begin has to clear and reserve the new vector too.

Files read back store no power figures, so they must be computed afterwards from the waveforms. That needs a SetPower(n, row) that rejects an out-of-range n and rewrites the row and its pair together, so the two vectors never drift apart.

A test should check several things. Append yields NaN for a missing p or pf. SetPower updates the pair and returns false past the end. Begin clears the vector.